In headless mode the periodic status line is produced by the unattended pass follower. That forces the follower to hold the whole station, and the headless front end has to turn that output on and print it. The status line is only a console concern. The headless run should write it itself, at the configured StatusMinutes interval, once pass following has started. It should show the station's figures and the next pass. That would leave the pass follower needing only the narrow part of the station it actually uses for passes.

Right now `Headless` takes only the `Station`. It wires the signal watch for terminate and report requests, and `writeReport` reads device lines from `station_.radio()`. The status line comes from elsewhere. `RunHeadless` calls `unattended.enableStatusLine()` and connects `Unattended::statusLine` to a lambda that does `printf` and `fflush`. That is why `Unattended` is built from the full `Station`: it has to gather figures that have nothing to do with following passes. Main is moving `Unattended` onto `station.forPasses()`, so the status line has to come out of it.

I'll give `Headless` the `Unattended` and the `Clock` and connect `StationView::secondTick` to a new slot. On each tick the slot does the following:
- It reads `StatusMinutes` from the unattended settings. It does nothing if pass following hasn't started, if minutes is zero or less, or if the next due time (`nextStatus_`) is set and still in the future.
- Otherwise it sets the due time to now plus minutes × 60 seconds.
- It builds the figures from the station view through a shared `FiguresOf` helper, adds `nextPassText(now)` from `Unattended`, and writes the line to stdout with `WriteLine`, like the other headless output.

Because the due time starts out null, the first line goes out on the first tick after start. Because the settings are read on every tick, a changed interval takes effect from the next due line. If the wall clock steps backwards, the next line waits for the old due time. That probably deserves a look, but I won't change it here. Building the figures in the status-line module rather than in `Headless` keeps them next to `StatusLineText` and usable by anything else that holds a view.

Other things have to move with this. `RunHeadless` needs the clock passed in from main and loses its `enableStatusLine` call and lambda. `Unattended`'s own status-line code should go, which needs checking. The station's radio is becoming its equipment, so `writeReport` should use `equipment().lines()`. Tests should use a fake clock and cover these cases:
- no line before start;
- one line on the first tick after start;
- nothing more until the interval has passed;
- nothing at all when `StatusMinutes` is 0;
- the next-pass text appearing in the line.